Message calls in the core still pass bare numbers: 14 for the error message and 0 for caller-supplied text. Readers cannot tell which message is meant. These call sites should name the message they show, the same way UI strings are already named. Behaviour must stay exactly the same.

Right now errorMessage calls askMessage(14, text), and the host-asker branch of internalError calls MessBox(0, text, {}, 0, 0, 1). The 14 is the "error occurred" record. The 0 means "show the given text as it is". Nothing at the call site says that. The same function already uses a named constant for the UI string, vlm::ui_string::kInternalError, so the message numbers are the odd ones out. I will include the message-number header and use kErrorOccurred and kGivenText. They must keep the values 14 and 0.

I will not add local constexprs in this file. CShare and the psetup dialog are moving to the same shared names, and one header keeps them consistent. The non-host fallback in internalError also needs a look for a literal number. A test should pin down that errorMessage still sends message 14 with the body text, just as the CShare ErrorMess test checks against kErrorOccurred.